The floating frame tool dialogs, such as Find, stay on screen when their view goes inactive. They should hide and come back with the view's activation. The Find dialog's summary suggestions are filled only when the dialog opens, so they go stale. They should be current every time the list drops down, and keep what the user has typed.

Today `RecordActivation` only flips `m_active`, and nothing tells the frame tools. Any open tool dialog therefore lingers over another document's view. Since `RecordActivation` already returns early when the state is unchanged, I hook the tools there, calling `m_frames->Tools()->ShowToolDialogs` with the new state. It fires only on real transitions. The release lambda in `AttachDocument` reaches past the frames to call `Tools()->Detach()`. I switch it to `frames->Detach()` so the frames object owns teardown. That probably needs its own `Detach` to release the tools too, which I still need to check.

`CFrameTools::ShowFind` calls `FillSuggestions` once, so hits that arrive afterwards never reach the summary combo. Rather than refilling at several call sites, I make the combo refill itself in `showPopup` and drop the call in `ShowFind`. The filling code probably has to keep the current edit text when it repopulates. The test should open the popup after a search and check two things: the count equals the distinct summaries (2 in the fixture), and the typed text stays intact.